Closing one phone's capture stream blocks the caller until its file is drained and finalized. It also has to wait for the writer thread to finish whatever pass it is on, which can take a long time on slow storage or with many full rings. The tick thread calls close, so it must never wait on disk work. Closing should return at once, with the file still finalized soon after.

Right now close_stream takes mutex_, finds the stream, drains it, finalizes its header, erases it and returns whether it was found. The writer holds mutex_ for its whole pass, since writer_loop drains every stream under that lock and releases it only while waiting. So a close from the tick thread waits for a full pass over every busy ring plus its own file work. Taking the lock for a shorter time doesn't help, because the pass itself holds it. So I'll have close_stream just push the id onto a small list guarded by its own mutex, and return void. At the start of each loop iteration, under mutex_, the writer swaps that list out and does the final drain, finalize and erase for each id. Unknown or already-closed ids get skipped quietly. stop() clears the list after the join.

Callers and tests that checked the bool need updating. A test should fill several rings with about ten seconds of audio each and wait until the writer is mid-pass. It then closes another stream and asserts the first-filled ring still holds data, which shows close didn't wait for the pass. The existing close test now has to poll until the file reaches its final size before it checks the header.